The demo data gives couriers three-digit registration numbers, starting at 101. The attendants type four digits, and the rental and cash screens only look a courier up from the fourth. As a result, demo couriers cannot be found. Every courier, and every order, rental or cash row that names one, should carry a four-digit number.

The loader hard-codes 101 as the first registration number in two places. One is in the plans, where the day couriers run from 101, the night couriers follow DayCouriers later, and the extras come after those. The other is the order generator, whose CASE expression assigns a courier as 101 plus a random offset for day orders, or 101 + DayCouriers plus the offset for night orders. If only the plans were renumbered, orders would name couriers who do not exist. So I introduce one constant, FirstMatricula = 1001, next to DayCouriers and use it in both places. Zero still means "no courier" in orders. To keep the numbering readable, I pass the start into the CASE as a separate argument rather than folding it into the literal.

A test should check that every courier in tb_motoqueiro falls within 1000–9999. It should also check that every table naming a courier references an existing one: rentals, movements, cash rows with a matricula, orders with a nonzero ID_MOTOQUEIRO, and radio partners.